When data.dta exists but cannot be read, READ behaves as if the file were missing and the real cause is lost. The run should stop with a message naming the file and the reason. READ should also accept only decimal numbers, and be testable without touching the disk.

Today DataFile::open opens an ifstream and returns false whenever it fails. That covers a missing file and also a directory, a permission problem or an I/O error, so the caller cannot tell them apart. I want only ENOENT to mean "absent". Any other error will throw MachineError with the path and the reason. The shared whole-file reader and cannot-read message can do that, instead of another stream. Since open may now throw, it resets content_ first, so a failed open never leaves a stale file behind.

For parsing, next() drops a leading '+' and hands the token to std::from_chars. That probably also lets through forms such as "inf" or "nan", which are not decimal numbers. I will route the token through the decimal parser instead and update the header comment to match. A new load(bytes) takes the content directly and sets position_ to 0. Open uses it, and tests can feed it bytes without a file. That makes rewind() redundant, so its callers, probably RESTORE, need a look. Tests should check these cases:
- a missing file returns false, while an unreadable one throws and names the file;
- a '+' sign still parses;
- an empty token, the end of the data, a letter or "inf" throws the "not a valid number" message.